Output files are written through a stdio stream that keeps its own buffer. Each 64 KiB chunk the converter produces is therefore copied a second time before it reaches the system. Each chunk should go straight to the system in one call, with no intermediate copy, for both the unnamed-temp-file path and the named fallback.

Right now TargetFile::create tries system::openUnnamedIn on the parent directory and returns as soon as m_file is non-null. If that open is refused, as judged by unnamedRefused(errno), it falls back to createNamed(target) and returns whatever that gives. Any other failure becomes failureFor(lastError(), path). Neither success path touches the stream's buffering, so the FILE keeps its default buffer. The converter already hands over 64 KiB buffers of its own, so stdio copies each chunk and may split it into more than one system call. I want to turn buffering off with setvbuf(_IONBF) once a stream exists.

Putting the call inside openUnnamedIn or createNamed would mean doing it twice, and someone could miss it later. So I will reorganize create so both routes reach a single point after success. The order matters. The errno check for refusal still has to run immediately after the unnamed open. An error from createNamed must return before setvbuf, so setvbuf is never called on a null stream. I still need to check that createNamed always sets m_file when it succeeds. I also need to check that write flushes nothing extra that would now matter. A test should confirm that writes still produce identical file contents through both the unnamed and the named-fallback paths, and that create failures are still reported unchanged.